Some source files no longer match the project's formatter style. Long lines run past the column limit, short if-bodies are split across lines for no reason, and includes are out of order. Bring them in line, without changing behaviour, so future reformatting produces no stray churn.

In frmOrd_serv::CampoEntrou the default-value chain sets several defaults. Fields 13 and 15 get today's date when their screen value is empty, field 14 gets the current time, field 17 gets "ABERTA", and field 12 gets 1. The date and time branches put their condition and the QVariant::fromValue assignment on one line, which runs past the column limit. The right form is the formatter's: break after the condition and indent the assignment, while the shorter "ABERTA" and 1 branches stay on single lines because they fit. I won't restructure the chain into a switch or a helper. The goal is the formatter's output, not a redesign.

The same pass touches other files in the opposite direction. In frmClientes, frmContaspg and frmContasrc, if-bodies short enough to fit are joined onto one line. In the test file, includes are sorted so frmFormapg comes before frmForneced, and over-long expressions and lambda initializers are wrapped. Nothing here changes logic. The existing tests, including the ones on date defaults and typed dates in the order form, should pass unchanged, and running the formatter again should leave these files untouched.